The shear capacity tests check whole formatted report lines: headings, column positions, kips to one decimal and metric headings. The golden example reports already cover all of that, so these tests repeat it and break whenever the layout changes, while the engineering they should guard stays buried in display rounding. I want the shear tests to check the computed strength in pounds, the too-thin-web decision, and refusal and numeric failure. They should keep only the branches no example design reaches: transfer length, the unit-weight density factor boundaries, negative moment and mirrored right-half shears.

Today each shear test builds a `Girder` design, runs `WriteShearCapacity` through `testing::RunSection` and compares the output lines to strings built with `TextAt`: the six-line `kHeading`, then rows with x, Vult, phiVn in kips to one decimal, and Av/S or "Need to increase web width". One test also drops the units line in metric. Numeric failures are checked by expecting a `CalcError` throw from the section writer. So every test depends on layout, and a strength is only pinned to within 0.05 k.

I'll test the calculation instead. `CalcShearCapacity(d)` gives a table with `rows` that carry `phiVc` and `widenWeb`, plus `refusal` and `failure` strings. A small `ExpectStrengths` helper checks that refusal and failure are both empty, that the row count matches, and that each `phiVc` is within 1 lb of a hand figure. The headings, the metric units line, the Av/S column and the row formatting stay with the golden reports, which already run every example. Keeping the text comparisons and only loosening them would still tie these tests to layout, so I won't do that.

The cases need rethinking. The too-thin-web check should sit on both sides of its limit. Vs = (Vu − phiVc)/0.9 against 8 √f'c · 280 = 158392: live shear 250000 gives Vu 270 k and Vs 165291, which sets `widenWeb`; live shear 235000 gives 148624, which does not. That is sharper than the old 400 k row. For transfer length, only the points 12.5 in from each end are worth keeping, at 91802.4. At those points half the prestress acts, which is the branch examples don't reach.

The density factor test should test its boundaries as the values are stored: 0.0831 against 0.083, and 0.0641 against 0.064. It should use the normal girder with web shear governing, giving 121238.1, 111883.1 and 105646.4, rather than a hand-built location with no moments. The negative-moment case and the mirrored right-half case both exercise flexure-shear governing, so one test can hold both, each checked against 0.9 times Vci. In the mirrored case Vu and Vd both change sign, so Vi stays 10 k.

The hand figures need care. The mirrored-case figure has to use Mcr unrounded: 50758 from the moment term, so Vci = 82637.6, not the 82629 that the rounded 12.18e6 gives. With a 1 lb tolerance, that difference now matters. The fixture comment should give moments in lb-in, matching the fields, and say that Vci exceeds Vcw only for large Vi rather than everywhere. The refusal test compares `refusal` to "Shear capacity of general section not available". The loop that spoils the design, for example RS = 0 or CS28 = −5000, now expects a non-empty `failure` instead of a throw. The section writer probably still needs a look to confirm that it turns these strings into the same messages.

I'm dropping the composite centroid stress case. It's worth checking whether an example covers it, because the new file header says it covers the branches no example design reaches. With `TextAt`, `kHeading` and `Row` gone, the includes shrink to the capacity sections header and the shared `report_text.h`. `<string>`, `<utility>`, `calc_error.h` and `report_designs.h` go. Since `std::pair` is still used, I should make sure it is still reachable through the remaining includes. The companion test files are being trimmed as well, so the shared test helpers probably need a look to see what is still used.